The single-instance machinery (the per-session lock, the control socket, and the toggle request a second launch sends to the running one) sits in the Wayland platform area, but nothing in it depends on Wayland. That placement suggests the feature is Wayland-only and keeps other Qt-based backends from reusing it without pulling in Wayland code. Move these session pieces to a neutral Qt-level home so any backend can share them. The Wayland entry point should keep working exactly as it does today, including "already running" detection, toggling a running instance, and running without a runtime directory.

This entry file works out the session paths from XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and returns nothing if either is missing or empty. toggleOnWayland sends a toggle over the session socket with kToggleAnswerTimeout and turns the delivered, notRunning and noAnswer results into WaylandToggle values. runOnWayland tries to acquire the SessionInstance. It prints an "already running on Wayland display" message and returns 0 on alreadyRunning, and drops the instance on unavailable so Quillmere still runs. All of this uses sessionPaths, sendSessionToggle, SessionToggleResult and SessionInstance from the wayland namespace and the platform/wayland headers.

Those helpers are probably plain socket and lock-file code with nothing compositor-specific in them. That is why they belong with the shared Qt layer and not the Wayland one. I'm moving the three headers to platform/qt and the namespace to qt. I'm not leaving aliases in wayland:: to avoid touching callers, because the misleading namespace would stay around and could pull later code back into depending on the Wayland folder. I'll keep the Wayland-specific parts where they are: reading WAYLAND_DISPLAY to build the path, and the wording of the user-facing message. Only the caller side changes here. The layer_shell_probe, wayland_backend and wayland_platform includes stay as they are.

The behaviour must not change. A missing runtime directory or display still gives notRunning for toggle and runs with no instance. Every toggle result still maps to the same WaylandToggle, with noAnswer as the fallback after the switch. The unavailable result still resets the optional. SessionPaths still has to expose a socket member, since paths->socket is used.

Other things need updating too. The header and source files move into platform/qt with their namespace changed. The build lists need those sources under the Qt target, and probably any Wayland-only build guard that currently leaves them out has to be adjusted. Any other includes of the old paths, tests included, need fixing. Tests for session paths, instance acquisition and toggle delivery should build against the new location. They should check that a second acquire on the same paths reports alreadyRunning, that a toggle with no listener reports notRunning, and that a listener that never replies gives noAnswer within the timeout.